When a Logo program first runs on a large screen, the run window opens beside the main window, which stays centred. The run window is then cramped into whatever room is left. Where the screen holds both, the main window should move aside to the screen's nearer edge, keeping its size and height. The run window should take the rest of the screen's full height, so the drawing gets room and both stay in view.

Today RunLogoProgram asks RunWindowPlace for a rect beside the main window's frameGeometry, which is left where it is, usually centred. On a wide screen that leaves room on both sides but little on either. I'll add a function that returns places for both windows. It applies only when the screen's width is at least main plus run width and its height holds both windows. Otherwise it falls back to the main window unchanged and RunWindowPlace, so the projector case stays as it is. In the fitting case the main window is first brought inside the screen with MovedInto. It moves horizontally only, to whichever edge is nearer its centre, because the user is looking at that height. The run window gets the rest of the screen, full height. A tie in centre x goes left.

MainWindow then has to move itself before placing the run window, and only on the first opening. Later runs keep the places the user sets. Tests should pin down a few things. The main window starts centred and keeps its frame and client size. On 1920 wide it lands at the free area's left edge at the same top, and the run window spans the full height, wide enough for the drawing. On the projector the main window doesn't move. Reruns leave both windows where they are. The placement function should also be checked directly for each side.